Combo boxes that should share the plain Fusion-style drop-down look each set it up on their own. MyComboBox and ColorComboBox both install MyComboBoxUI and set their own visible-row count, and that code is copied from one to the other. Any other combo box that wants the list-below-the-box popup has to repeat the same steps. I want one common way for a combo box to get that look, so the behaviour stays consistent and new combo boxes pick it up without copying setup code.

Right now MyComboBox's two constructors each call setStyle(new MyComboBoxUI(this)) and setMaxVisibleItems(defaultVisibleRows), with defaultVisibleRows set to 8 in the class. ColorComboBox derives straight from QComboBox and does the same setStyle call, plus its own setMaxVisibleItems(8). The setup is duplicated. I'm moving it into a shared base, PlainComboBox, which both classes derive from. MyComboBox's constructor that takes a list of items then just forwards to PlainComboBox(items, parent). The model constructor keeps only setModel. ColorComboBox drops its style and row-count calls. I'd rather have a base class than a free helper function, because a helper would still leave each new combo box needing to remember to call it. The default row constant moves out of MyComboBox.

The comment on MyComboBoxUI has to be updated too. It currently names ColorComboBox as the other user, and the new wording should say the look applies to every PlainComboBox. The colour combo's doc comment still promises eight rows, so the new base probably needs to default to 8 as well. A test should check that both combo boxes still end up with MyComboBoxUI as their style, that maxVisibleItems() is 8 by default, and that the popup still opens below the box.